The encode-to-file test checks everything inline. After writing a clip, it streams the JRF packets and compares the achieved bit rate with the requested one. It then remuxes to Matroska, decodes the frames, and, for video, checks that the packets' sync flags match the decoder's key frames. Other encoder-to-file tests will want the same checks. The logic should live where those tests can share it, so every test pins down the same rules the same way.

Right now `DecodesToTheInputAtTheRequestedBitRate` does the read-back itself. It calls `StreamPackets` and asserts that it succeeds. It computes the achieved rate as payload bytes times 8 over `kSeconds` and expects it within 15 percent of `r.bitRate`, recording that rate as a property. It remuxes to `out.mkv` and requires a non-empty decode. For video it then builds two sets of millisecond times and compares them: one from packets with flag bit 1, the other from frames marked key. It also requires the key set to be non-empty and to contain 0. None of this is specific to this test, and copying it into the next one is how the two would drift apart.

I am moving both pieces into the shared test header, next to the mux/writer and graph-run helpers. `ExpectSyncFlagsAreKeyFrames` takes over the key-frame comparison unchanged. `ReadBackAtBitRate` takes the reader, codec, requested rate, seconds and mkv path, and fills `packets` and `frames`. The header needs `<cmath>`, `<set>` and `<vector>` for this.

The main catch is that ASSERTs inside a helper only return from the helper, not from the test. After calling `ReadBackAtBitRate`, the test has to check `HasFatalFailure()` and return. Otherwise it would go on with empty frames and report misleading follow-up failures. The video frame-count and duration checks and the audio sample count stay in the test. Test outcomes should be identical: same tolerance, same required key at time 0, same `achieved_bit_rate` property, which I probably need to keep recording inside the helper.